The macro runner tests have grown repetitive and slow to read. Nearly every test opens with the same manual one-and-a-half-second run so the first poll reports where the radio is. Several small tests (pause capping, look-ahead tests, back-off growth, a failing last step) each build their own harness only to check one trace. The shipped-macro test also folds a standby wake-up into the "Play jazz" check. I want the same behaviour pinned in fewer, denser tests: compare whole traces, check the keys sent and that the runner ends idle. Coverage must not be lost.

Today most MacroRunner tests build a RunnerHarness and call run(1500) before starting a macro, so the first poll has told the program where the radio is. That warm-up is boilerplate in nearly every test. It is also easy to forget, and the few tests that must not have it simply leave it out. I intend the harness to do the warm-up itself by default, with a second constructor argument (0) that opts out. Tests where the warm-up would get in the way pass 0: the standby wake-up test, which presses POWER before the first poll; the list-search test, which sets accept to false and drives the decoder state by hand; and the two MacroWindow tests, which look at step lists and animation rather than the radio. The rest drop their run(1500) calls. The harness side of this still needs doing and checking.

The pause, look-ahead, back-off and last-step-fails tests all do the same thing: start a one-letter macro, run to the end, and inspect the trace. I fold them into one table of macro text, expected trace and expected keys. Substring checks on steps() hide where a trace starts and ends. So I turn the trace's "\r\n" line ends into "/" and match against an anchored QRegularExpression. That lets the expected text show line breaks and lets the failing-last-step case say "at least five Wait 5" with a quantifier instead of a brittle exact count. The back-off case keeps no end anchor because only its first five waits matter. The table also gains checks the old tests did not make for every case: the exact keys the radio took, and that the runner is idle afterwards. The macro name is the character after the bracket, so the start name is taken from the macro text. The pause case keeps its extra checks inside the loop: the table keeps Delayx at 5 for the out-of-range pauses, and DOWN follows UP by 300 ms give or take 75.

The backup test and the restart-five-times test each built a harness for a similar macro, so I combine them into one harness holding B, R and Other. After the backup part stops the runner, I clear sent so keys() only shows the restart run. The RestartCount check moves to Macros[1] because R is now the second macro. The remaining checks on the setting, idleness and the follow-up start of Other stay as they are.

In the list-search test, the N and NoTarget halves repeat the same stop, start, clear and feed "no results" sequence. I loop over name and expected outcome pairs. The selected list item is always "1", so the helper loses that parameter.

The shipped-macro test currently also puts the radio in standby, raises the volume and runs "Wake up at volume 20". That is a separate end-to-end scenario, so this test keeps only "Play jazz" and is renamed to say so. A comment records that the wake-up run belongs with the end-to-end tests against the simulated radio. I need to make sure it really is covered there, so nothing is lost. The StopEndsAnyMacroOnTheNextTick setup becomes a single constructor expression.

The tests should still pin the same behaviour: order and timing of acknowledged commands, pause capping, prefetch of tests known true, the back-off sequence 275, 312, 368, 452, 578, a failing last step ending without restart, backup versus restart, and the runner returning to idle with the user's display-labels setting restored.